Several test files each define their own small helper that opens a file under STRATO_SOURCE_DIR and reads it into a string. That covers the golden metadata and help outputs, the API model fixtures, the base message tables and the stored message catalogue. When a golden output such as the metadata document or the help text changes, the only fix is to edit the golden file by hand, and a mismatch gives no hint how to refresh it. Reading source files should live in one place. The golden outputs should be refreshable the way the message catalogue already is, and a stale file should say how to fix it.

Today this file has its own `golden(name)`, which reads tests/main/golden/<name> from STRATO_SOURCE_DIR. The tests compare the command's output to it with EXPECT_EQ. The same read-file-into-string helper is copied into the Windows program tests, the model fixture tests, the message table tests and the catalogue tests. Only the catalogue test can rewrite its files, through its own getenv and ofstream handling of STRATO_UPDATE_CATALOGUE. The golden outputs have no such path, so any change to the metadata or help text means hand-editing bytes.

I want one shared support header with two operations. The first is a plain `sourceFile(relative)` for reading. The second is an `expectSourceFile(relative, actual, how)` that compares and, when the right environment variable is set, writes the file and reports that it did. A small StoredOutput value holds the variable name and the hint to print on a mismatch. The golden paths become named constants, kMetadataGolden and kHelpGolden, so the three readers of metadata.json agree on one path. Here the first real run of SendMetadata goes through expectSourceFile with the golden mode. So does the help output of a plain run with no arguments, before the loop over {}, --help and help. The loop and the foreign-host-file test still compare against the plain read, which after an update holds the new text.

The catalogue test is the tricky case. Once it rewrites the files, the compiled-in catalogue still reflects the old files until a rebuild. So it has to stop after an update rather than fail, and that is why expectSourceFile returns whether it wrote. The tests on the Windows program only read, since that program is not the one writing goldens. A test should pin down that each golden matches byte for byte when no update is requested. The mismatch message should name the variable or script to run.